High dynamic range and ten-bit video are not handled today. The probe does not report a source's bit depth or whether it is HDR10 or HLG. A conversion therefore gives no sign of what happens to that range, and an x265 output does not keep the source's mastering display or light levels. I want each probed job to know its video bit depth, its HDR kind, and, for HDR10, the mastering display and MaxCLL/MaxFALL in the form x265 takes. The job list row should then say whether the range is kept or tone-mapped to SDR for the chosen encoder.

The probe tests already generate small clips, run them through the real probe, and check what lands on the MediaVideo job. They cover streams, tracks and tool failures, but nothing about colour. The probe builds its job from a fixed set of mediainfo queries, and none of them asks for transfer characteristics or mastering display data. So an HDR10 or HLG source looks the same as any 8-bit clip, and nothing downstream can keep its signalling or decide to tone-map it.

The source already goes through mediainfo, so I will add one more video query for these facts rather than bring in a separate ffprobe pass. One line per stream, terminated so the first line is the first stream's, keeps parsing simple. mediainfo reports the mastering display in words ("Display P3", "BT.2020", or explicit "R: x=… y=…" pairs) plus a luminance string like "min: 0.0050 cd/m2, max: 1000 cd/m2". x265 wants G(…)B(…)R(…)WP(…)L(…) in integer units. I will put that conversion in its own header, HdrSignal, as a pure function, x265MasteringDisplay, so it can be tested on recorded mediainfo text without generating video. The HDR kind will be a small enum whose raw text reads "hdr10", "hlg" or "none".

The conversion's output ends up on an encoder command line, so it must produce numbers only or nothing at all. Every case that is not fully understood has to give an empty string. That means an unknown display name, missing luminance, a chromaticity above 1, a minimum above the maximum, a maximum above 10000 cd/m2, and any trailing text after the numbers. The known names map to fixed tables. Display P3 and DCI P3 differ only in white point, which is easy to get wrong, so both get rows. Explicit coordinates scale by 50000 and luminance by 10000, as in 0.682 to 34100 and 1234.5678 to 12345678 with min 0.0123 to 123.

For the probe itself, the colourFacts test needs real ten-bit sources. TestSupport needs a generateTenBitClip helper that writes hdr10, hlg and plain ten-bit sdr10 clips, alongside the existing 8-bit generateClip. I expect HDR10 to give bit depth 10, the P3 display at 1000/0.005 nits, and MaxCLL 1000 and MaxFALL 400. HLG gives 10 and hlg with an empty display and zero light levels. Ten-bit SDR gives "10 none", and the 8-bit H.264 clip gives "8 none". A depth outside 1 to 16 should fall back to 8 rather than trust garbage.

The same test should also pin the list row, because users see the decision there. I will append the job to a JobListModel, read InfoRole, and strip the existing info prefix. With libx264 an HDR10 source reads "HDR10 to SDR" and with libx265 just "HDR10"; HLG behaves the same way. Non-HDR sources add nothing for either encoder. Switching videoEncoder on the same job between reads checks that the row follows the encoder choice and is not fixed at probe time.

Several things change elsewhere. MediaVideo needs the new fields: videoBitDepth, hdr, masteringDisplay, maxCll, maxFall and an hdrOutput choice. Preferences needs an hdrOutput key, which createMediaVideo reads. The command line needs a --hdr option, and the encoder needs to pass the x265 signalling or tone-map to 8-bit BT.709. Those conversions are checked in the encode and command-line tests with ffprobe. Here I keep to what the probe reads and how the row describes it.